Long-running commands that rewrite the catalogue (archive, FIX, import, and copying the A markers to B) can run at the same time against one database and interleave their writes. We want any such writer that starts while another holds the catalogue to refuse with exit code 2, say which command is busy ("The catalogue is being changed by archive", or "by another command" when no name is known), and leave everything untouched. Separately, `markers copy-to-b` with an empty A set currently wipes B. It should instead report that there is nothing to copy and keep B as it is.

Nothing today stops two catalogue writers from overlapping. A user can start `fix --all` in one shell while `archive` runs in another, and both will change product rows, category assignments and the A/B marker tables. One run can then delete what the other is reading or copying. The fix is a per-database advisory lock that each long writer takes before it writes. When a writer cannot take the lock it refuses up front instead of partly running. The lock carries the name of the command that holds it, so the refusal can tell the user who is busy.

I want this on the server rather than in a local lock file, because the commands may run on different machines against one MySQL/MariaDB database. GET_LOCK with a zero timeout fits: it returns at once, it goes away when the connection dies, and it needs no table. The CLI tests take the lock through `shell::CatalogueLock` with a `shell::CatalogueWriter` value and read its `isHeld()` and `refusal()`. They also build the raw lock name through `CatalogueLock::lockName(dbName)`, so a lock taken by hand with plain SQL from another connection has to be recognised as well. In that case there is no holder name and the message falls back to "being changed by another command". The holder names the user sees are "archive", "FIX" and "import", and the text comes from `shell::catalogueBusyText`, which the theme-association tests compare against directly.

In the CLI these refusals map to exit code 2. I will check that each command (`fix --all`, `archive 1`, `markers copy-to-b`) refuses while a different writer holds the lock. After each refusal the laptop count must still be 3 and the contents of `a_betu` and `b_betu` must be unchanged. Once the lock is released by leaving its scope, `archive 1` must succeed and drop the laptop count to 2. That final check proves the lock really is released and is not stuck on the test's connection. Dry runs only read, so they should go ahead even while the lock is held.

The empty-A case for copy-to-b is a real data-loss bug. Today the copy clears B and then inserts whatever A holds, so an empty A leaves B empty too. The interactive path should now say that there are no "A" markers and that "B" is left as it is. The CLI should print "nothing to copy: the A set is empty; B is left as it is" and exit 0, and `markers list b` should still show the old row.

Other pieces change alongside this. Archive now moves each product in one transaction, so a refused delete leaves that product whole where it was. Theme association writes a product's assignments and its A marker together, so a refused marker insert rolls back that product's assignments while the other products go on. `AddToABetu` now builds an INSERT … WHERE NOT EXISTS, so marking the same product twice still leaves one row. Those are covered by their own suites. Here I only need to include the lock header and add the two CLI tests.